Stopping the keep-alive thread does not stop the pass it is running. When KLive_StopThread returns, the thread may still be inside KLive_init or KLive_UpdateDev. From there it can keep enumerating, opening and querying cameras while the caller goes on to close devices or shut down, and an unresponsive camera can hold things up for several time-outs. Once stop returns, that pass should send nothing more to any camera. A request already in progress may finish first. Starting the thread again must work normally.

Today KLive_StopThread sets m_stop and wakes the sleeping thread through m_sleepCv while holding m_sleepMutex. It leaves the thread object in place to be joined on the next start or at shutdown. The thread checks m_stop only at the top of its loop. A KLive_UpdateDev call that is already running finishes its whole pass, with every device request it makes, and so does the first KLive_init. I cannot join in stop. It runs under m_mutex, which the thread tries to take with try_lock after the update, and the same-thread restart branch shows the thread can be inside a KeepAlive call. So I bind the hook calls to a per-manager stop object, m_passStop, through a CDeviceCallScope around KLive_init and KLive_UpdateDev.

Device requests then pick up that stop. The CRequest constructor now gives up when EnterRequest fails, and the factory's offer skips opening further devices once the scope is stopped. Stop() in KLive_StopThread waits for a request under way to leave, then refuses the rest of the pass. I notify under m_sleepMutex in its own block so that mutex is released before the wait. The thread has already unlocked m_mutex before KLive_UpdateDev, so waiting while holding m_mutex should not deadlock. KLive_init, though, runs before the loop's lock handling, and the locking around it probably still needs a look.

Both start paths must call Reset: the fresh start, and the branch where a KeepAlive on the thread re-registers. Otherwise a restarted thread would give up on every request. Tests should check three things. A stop issued while a request blocks returns only after that request ends. No request or device open follows the stop. After a restart, a pass talks to cameras again.